Imported custom data puts new symbols below the empty row a sheet keeps at the end for typing, which leaves a blank row stranded among the data. A QFormula import also builds its Symbol column differently from a new sheet's. Both imports should produce sheets that look and behave like ordinary ones.

In ImportCustomData, a symbol not already in the grid gets a new row through InsertRow at -1, which means the end, below the trailing empty typing row. Other places (the hot list, AppendSymbols, view editing and the import wrapper) each check for that row with their own slightly different conditions. I'm moving that logic into the grid model. TypingRow finds the empty row. AppendRowIndex gives the place to insert just above it, or -1 for the end when there is none. KeepTypingRow puts the empty row back afterwards. The import then inserts at AppendRowIndex, and RunRowImport calls KeepTypingRow once the body is done.

ImportQFormula currently creates a kColUser column titled and expressed "Symbol" by hand and marks only its header cell with kExSymbolCell. The default-column path creates a formula column instead and marks every cell. A shared InsertSymbolColumn gives both paths the same column and drops the separate MarkSymbolColumn helper.

Tests should check two things. First, custom-data rows imported into a sheet with a typing row land above it, and exactly one empty row is left at the end. Second, a QFormula-imported Symbol column matches a default sheet's.